Lossless JPEG DICOM files, such as SC_rgb_jpeg_gdcm.dcm, are refused today as unsupported. Users with lossless-compressed DICOM want these frames read like any other JPEG-encoded image. The 12-bit extended (SOF1) streams may stay refused for now.

The frame-reading refusal test lists SC_rgb_jpeg_gdcm.dcm as expected to fail with VRX_ERROR_UNSUPPORTED from VRX_JPEGInfoInternal::initiate(), under a comment saying lossless JPEG is not decoded yet. The JPEG test file has a matching entry in UnsupportedProcessesAreRefused. With lossless decoding now in place, that file should no longer be refused. The case has to go from both refusal tables, and both comments should speak only of 12-bit extended streams. JPGExtended.dcm stays on the list, still refused by VRX_DecodeJPEGEngine::initiate(), as does JPEG-lossy.dcm in the JPEG test.

Dropping the entries alone only stops asserting the old failure. A positive check belongs with the other JPEG tests. It should confirm that SC_rgb_jpeg_gdcm.dcm reads successfully and yields the expected frame. Since the format is lossless, the decoded pixels should probably match a reference exactly. Where that check lives still needs a look.